After a new font or width, a long text is relaid out in the background. Until that layout reaches the item that was at the top of the view, the view cannot show it: the scroll to it waits, and topItem has to work out the top from partial layout. The user should see that same item at once, drawn fully laid out, and keep seeing it while the text above it is laid out. Hidden panes should wait until they are shown.

Right now topItem has two paths. When no layout is pending, it asks cursorForPosition at (0, 1). When layout is pending, the layout's hit test only answers its end. So topItem does its own binary search over the paragraphs laid out so far, up to laidOutLength. It compares the blockBoundingRect top of each probed middle paragraph against the scroll bar value plus one, then walks the line positions inside the found paragraph. That path exists only because the visible part might not be laid out yet. Once the document layout lays out what is about to be drawn, and blockBoundingRect lays a block out on demand, the hit test at the top of the view answers correctly whether or not the background layout has finished. The fallback is then dead weight, and it also disagrees with the new layout_->pending() notion of "pending", so I'm dropping it. topItem keeps the early -1 for an empty pane and otherwise uses the plain hit test.

Related pieces go with this. fitLongWordsIn no longer defers while layout is pending and no longer stops at blocks without lines. setLayoutFormats relays out its block immediately. The background turn skips panes that are not visible. The existing test around a font or width change should now expect topItem to be 4000 right after the change, with no pending scroll. After a grab, block 4000 should already have lines. After the full layout, the scroll bar value should equal itemTop(4000), and the layout should still restart only once.